Several test files each define their own helper for picking an unused local TCP port, under different names (freePort, closedPort) and with slightly different handling when listening fails. The PC/SC card reader test should use the one shared helper like the other tests, so the copies do not drift apart.

Today the PC/SC reader test defines a local freePort() that opens a QTcpServer on LocalHost with port 0, returns its serverPort() if listen succeeds and 0 otherwise, and then lets the probe close. Other suites carry near-identical copies. The session and desk tests call theirs closedPort(), and the server process test has its own freePort that ignores the result of listen. These copies only differ by accident. I'm moving all of them onto one shared freePort() in common/FreePort.h and deleting the local definition here. The call sites in this file stay as they are because the name is unchanged.

One thing needs a look first: whether the shared helper returns 0 when listen fails, as this copy does, or returns the probe's port anyway. If the return value differs, the places here that depend on it might behave differently. This file may still use QTcpServer elsewhere, so its include has to stay until that is checked. A test is not needed, since the existing PC/SC test keeps exercising the helper.